When a signal is sampled during a pulse over several runs, the last run's record is overwritten by the profile-weighted sum of the other runs. The per-run magnetisation tables still give that run a column as if it held its own samples, so the column is wrong. The tables should leave that run out.

Today writeRecordTables treats a sampled signal's last run as if it held the sum of the runs. It sets sumInLastRun whenever records.sampled is present, and writeMagnetisationFiles then makes a column for every run up to t.lastRun(). For a sampled acquisition with more than one run, the last slot actually holds the object-profile-weighted sum of the other runs, divided by 1000, and that run's own samples are gone. Treating it as a plain run is wrong. Treating it as the 1D sum and taking the earlier runs off it is also wrong, because they are not in it at that scale. The only honest choice is to drop the column.

I'll add a lastRunReplaced field to MagnetisationSources, defaulting to false so existing callers keep their behaviour, and describe it in the file header. The caller sets it when the signal is sampled and run.lastRun > 0. sumInLastRun then applies only to synthesized 1D records. In the writer, the runs count drops by one when the flag is set and t.lastRun() > 0. A single-run record keeps its one column. The effective lastRunIsSum is forced false so OwnRuns does no subtraction. A test should check that a sampled multi-run record gives one column fewer in a_X.dat and the other per-run tables, and that the earlier columns are unchanged. a_sum.dat should probably still show the last slot as recorded.